Writing to signed integer channels (int8, int16, int32) produces wrong clipping warnings. A signed channel holds negative values down to its lowest step (-128/127 in int8), yet negative samples are reported as "below 0, written as 0", and the bounds are worked out as if the type were 32 bits wide. Channel types that are neither integer nor half, such as double, can also be checked against half's limits and reported as integer clipping. Warnings should describe the range each type really holds, so that users are not told data was lost when it was not.

Range_Count::add decides what counts as clipped. It returns early only for FLOAT. For anything is_integer reports, it picks a step count: 255 for UINT8, 65535 for UINT16, and 4294967295 for everything else. It then sets top to 1 plus half a step and bottom to minus half a step. Any other type falls through to the half limits of ±65519. In write_image each channel goes to beyond_half if it is HALF and to clipped otherwise. The clipped warnings always say "below 0 … written as 0" and "its integer channels hold 0 .. 1".

That is wrong in two ways for signed types. First, INT8 and INT16 get the 32-bit step count, so their half-step margin is tiny and wrong. Second, the lower bound is always 0, so a perfectly representable -0.5 in an int8 channel is counted and reported as clipped to 0. A double channel also takes the fall-through path. It is measured against half's limits and then reported as integer clipping, which makes no sense.

I will derive the range from the type instead of using a table. The largest code is 2^(bits − sign) − 1, using stored_bits and is_signed_integer. These need declaring in the shared header next to is_integer, and the definitions in the channel-samples source still need a check. For signed types the lowest value is -(most+1)/most, one step below -1, because the integer range is asymmetric. bottom is that value minus half a step. I keep the lowest value in the struct as least, so the message can say what a value is written as. Only HALF still uses the ±65519 limits. FLOAT, DOUBLE and any other non-integer type return early. I compute bounds in double rather than float, so the 32-bit half step is not lost to float rounding.

I could have widened the existing step-count ternary and kept one Range_Count for all integers. But the warning text differs: "hold 0 .. 1" versus "hold -1 .. 1", and "below 0" versus "below least". One image can also mix signed and unsigned channels. So I count signed integer channels in a separate clipped_signed instance, routed by is_signed_integer. The two pairs of push_back calls become one member, say_clipped, which takes a flag for the signed wording. That means number() has to be defined above the struct, so it moves up out of its current spot further down the namespace. The half warning stays as it is.

Some edge cases need care. least is only set when add sees an integer type. For the unsigned counter it stays 0, so "below 0 … written as 0" reads as before. For int8 the number printed is -1.00787…, not exactly -1, which is accurate for the "written as" value, while the "hold -1 .. 1" phrase stays a round summary. For uint32 and int32, ldexp of 32 or 31 bits in double stays exact. Unsigned 8- and 16-bit behaviour should be identical to today.

Tests should cover the following. An int8 output with samples at -0.5 and -1.0 gives no warning. A sample at -1.5 gives a "below" warning that names the least value and the signed wording. A sample at 1.5 in int16 gives an "above" warning with the signed wording. A uint8 output with a negative sample keeps the old "below 0 … written as 0" message. An image mixing signed and unsigned channels gives separate counts for each. A double channel with large values gives no clipping warning. Half output still gives only the largest-half warning.